When a planned text message comes due on the modem route and no modem is connected, the user gets the "could not send" notice, but the program then behaves as if the send were still running: it holds back closing and the strip does not settle. The message should simply wait for the network, with nothing left under way.

In Outbox::go the plan gets its new id, a route is looked up, and route->send is called. Only after that does sendBegan fire. The unknown-route branch already emits sendBegan before calling ended, and that is the right order. The problem comes when a real route refuses at once. The modem route with no modem attached probably calls back into ended before send returns. So the "ended" bookkeeping runs first and the "began" signal arrives afterwards. Whatever counts sends in flight, such as the close guard and the strip, is left believing one is still going, and nothing will ever end it.

I could make the modem route defer its refusal to a later event-loop turn. That would fix one route only, and any other route that refuses synchronously would hit the same trap. It is simpler for go to announce the start before handing the plan to any route: emit sendBegan once, ahead of the null-route check, and drop both later emissions. The unknown-route path keeps its behaviour, and changed() still follows a real send.

The test plans a modem message a minute ahead and moves the clock on. It then checks the exact refusal text, that pending() is still 1, and that the strip shows the same colour as a plan that is merely waiting.